The reply-head test rows are built from two hand-written lookup tables, one of which exists only to give each reply-head style a display label. This makes a small parameter grid hard to read and change. I want the same twelve cases (four task kinds times three reply-head styles) built more plainly, with each test name taken directly from the style string. Coverage and expectations should stay the same.

Today replyHeadRows declares two anonymous structs. `kinds` pairs a label with a TaskKind, and `styles` maps labels such as HeadEchoed to the option values echo, zero and fixed. Each row is then pushed as a long positional initializer whose trailing `true` sets eachFrameOnce. The styles table only exists to rename strings the test already has, and that bare `true` at the end of the initializer gives no hint of what it controls. I can make `kinds` an array of pairs and unpack it with structured bindings. The styles can loop as a braced list of strings, and the name can be built as kind + "_Head_" + style. That gives names like Framed_Head_echo, which still use only letters and underscores, so rowName should accept them. Instead of the trailing positional value, I set `rows.back().eachFrameOnce = true` by name.

This compiles whether or not eachFrameOnce has a default, since an aggregate's omitted trailing members are value-initialized, so the six-value initializer is valid. I still need to confirm that FaultRow is an aggregate. The test names change, so any filters or scripts that select HeadEchoed and similar names probably need a look. The resulting set should still be twelve rows with unique names, each with eachFrameOnce true and the same `--reply-head <style> --identity ""` arguments as before.